The missing-copies list and the scan look-up of a large stock-taking are slow. Finding which in-stock copies (of a range or shelf) have not yet been scanned, and finding a copy's first scan, takes far too long on big shops, and reading back scan times is slow too. A stock-taking over a whole library should stay responsive. Files from version 5 still have to be brought up to date with everything version 6 needs, and the upgrade tests have to keep covering this.

The test file describes version 6 through kVersionSixObjects, which lists the pd and pdjl tables plus the indexes tsk_wz and zjkls_tsid. DropVersionSix strips those objects so that a file looks as version 5 wrote it. The 第5版 upgrade row then expects 5 objects back after upgrading: the two tables, the scans' index, tsk_wz and zjkls_tsid. The missing list filters tsk by t.cjh = ? and a scope range on t.tsid. No index probably covers that, so SQLite scans the whole table. The NOT EXISTS probe tests jg IN four first-scan words, which probably does not make one clean search of the pdjl_pdid_tsid index.

The schema gains tsk_cjh_tsid on tsk(cjh, tsid), so in-stock copy numbers come out in order from an index. The probe becomes jg NOT IN three no-scan words, which is one search by pdid and tsid. TimeOf parses the ISO parts directly and no longer goes through the format. I add a composite index and do not reorder queries, because the filter is always cjh equality plus a tsid range.

The new index belongs to version 6, so the tests must know about it. kVersionSixObjects has to name tsk_cjh_tsid. DropVersionSix has to drop it, or the version-5 file would already carry it and the check that no version-6 objects remain would fail. The expected count for 第5版 becomes 6. I drop it plainly, not with IF EXISTS, because the schema always creates it. The test then pins that an upgrade from version 5 recreates this index alongside the others.